The LLM's task plan arrives as JSON, but LlmSubTask and LlmTaskResponse have no declared JSON shape, so the engine cannot read them with the project's usual JSON reader. Brain needs to decode these responses into the structs reliably, with field names matching the LLM output.

Today LlmTaskResponse holds a list of tasks and LlmSubTask carries a description, required capabilities, an estimated duration, a priority and dependencies. Neither type has a JSON description, so the project's JSON reader has nothing to work with when Brain gets text back from the model. The reader from common/json_reader.h works by finding a json_record overload for a type through json::Of. So the fitting move is to declare one constexpr json_record per struct, next to the structs, and not to write a hand-rolled parser inside Brain. Each record lists json::field entries keyed by the wire names, pointing at the members.

The record names "LlmSubTask" and "LlmTaskResponse" probably show up in decode error messages. I still need to check how the reader treats missing or extra fields and what it does with the duration and priority member types. A test should decode a sample response with nested tasks and dependencies and compare the result against an expected LlmTaskResponse using the defaulted operator==. It should also check that a missing field yields an error rather than a default value.